Several of the parameter dialogs and the parameter sheet view are not formatted the way the project's current formatter settings want. Running the formatter over them rewraps many calls, so every later edit in these files picks up unrelated whitespace noise, and a format check would flag them. I want these sources brought in line with the current style so that a formatter run leaves them untouched. Nothing about how the dialogs behave should change.

The parameter table dialog wraps its calls for a narrower line than the formatter now allows. The `setValueEditor` lambda is split after the opening parenthesis even though it fits on one line. The three write paths, `WriteTypedParam`, `WriteFileValues` and `RevertChanges`, break the brace-initialised context argument (link, `userParamTable`, `changeLog`, `*messages_`) across two lines and align the later arguments under the open parenthesis. The cause is style drift, not a logic fault. The formatter settings were probably widened, and these files were never reflowed.

I would rather run the formatter over the affected files than fix lines by hand. Hand edits tend to match the tool only almost, and then the next run brings the noise back. For the write calls, the formatter now breaks right after the call's opening parenthesis. That keeps the whole brace initialiser on one line, followed by the remaining arguments, instead of wrapping inside the braces. The same drift exists in the parameter file dialog, the user parameter dialog's member initialiser for `ParamEditor`, and `ParamSheetView`. Those need the same treatment in the same pass so the style stays consistent, and other files may need it too.

This must stay whitespace-only. I want no change to argument order, no change to the braced context objects, and the lambda captures kept exactly as they are. No new test is needed. The check is that the project still builds, that its existing tests, if any, still pass, and that running the formatter again over these files produces no further edits.